Text-to-int32 conversions that should behave like atoi are written separately in several places: property value reads, setting-table loading and beep parameter parsing. They disagree on out-of-range input and depend on the width of long. I want one consistent reading everywhere.

Today PropertyValue::ReadInt converts a string with strtol and keeps the low 32 bits through Low32. CSettingTable::ApplyValueList does a plain static_cast of strtol's result. The beep parser has its own ReadDecimal, which casts through uint32_t. All three rely on strtol returning long. strtol clamps to LONG_MAX or LONG_MIN when a value is out of range, so the claim "keeps the low 32 bits" only holds while the value fits in long. Where long is 32 bits, large inputs saturate instead of wrapping. The three copies can also drift apart.

I'll have all three call the single ReadAtoi32 from the decimal text header and delete ReadDecimal. That header currently sits under net/, which store and core code shouldn't depend on, so I'll move it to base/ and update the content-range and FTP reply includes. Tests should pin down leading whitespace, signs, trailing junk, empty input, and values past both 32-bit and 64-bit range.